When a point is converted, its position on GRS80 (WGS 84) is worked out along the way and then thrown away. Only the target-ellipsoid point comes back. Callers of a conversion want the GRS80 point reported with each converted point so they can use it, for example to show or export it in WGS 84 terms.

Today pointOnEllipsoid returns only an optional target point. Yet for a Bessel or Hayford start it always shifts to GRS80 first, and for a GRS80 start the input already is the GRS80 point. That intermediate is simply dropped. I'll have it return both the target and the GRS80 point together. The alternatives are a second out-parameter, or having the caller redo the shift, which would run the shifts twice and post any computation error to messages twice. Returning both is cleaner. Edge cases: an unknown start gives neither point. An unknown target after a known start still gives the GRS80 point. A failed shift leaves the pair as it went in.

The datum stage stores the GRS80 point on DriverRun. The official-datum path sets it too: from the result when coming from DHDN, otherwise from the start. convertPoint resets it and copies it into PointOutcome. Tests should check the GRS80 point for each start/target pair, and that it is empty for input copied into its own notation.